The `OpenForWriting` class still names its private members with an `f` prefix (`fSnapshot`, `fAge`). The rest of the code base probably uses a trailing-underscore convention for members, so this class reads inconsistently. The members should follow that convention, and nothing about how `held`, `refresh` or `hiddenProcesses` behave should change.

`held` stats the path and builds a device/inode id. It decides whether the cached writers snapshot is stale: the timer is invalid or older than `maxAgeMs`, the file's ctime plus a margin reaches the snapshot time, or the file clock is behind the snapshot time. If it is stale it refreshes, then checks membership of the id. If the snapshot was fresh and contains the id, it refreshes once more to confirm. `refresh` replaces the snapshot and restarts the timer. All of this reads the two private members, and `hiddenProcesses` reads the snapshot too.

I am renaming only: `fSnapshot` becomes `snapshot_` and `fAge` becomes `age_`. The header declarations, the inline `hiddenProcesses` accessor and every use in `held` and `refresh` must change together, or the build fails. I'll search for other uses, but they are private, so probably none exist. I'm keeping the local Spanish names (`vieja`, `margen`) and all the logic unchanged. Existing tests of `held` should pass as they are, and no new test is needed.